The salvage test feeds files from other writers, damaged in common ways, through the salvager. It has no case for a file whose RIFF and 'movi' size fields hold garbage. It also has no case for a file where a run of chunks was written twice.

The test also only checks that the frames the salvager kept appear in the original's order with the right key flags. It never checks that nothing recoverable was thrown away.

Wanted: cover both kinds of damage, and assert that every video chunk still whole in the damaged file ends up in the salvaged file.

Today the table of Damage cases in RescuesOtherWritersFilesDamagedTheUsualWays covers cuts, zeroed regions and similar damage. After salvaging, the test walks the kept frames and moves a cursor forward through the original's frames until it finds a matching payload. It asserts that the cursor has not run off the end and compares key flags. That proves the kept frames form an ordered subsequence of the original. A salvager that dropped half the good frames would still pass, because nothing checks how many frames were kept.

I want two new cases. The first is mjpeg with the RIFF size at byte 4 and the 'movi' LIST size, just before moviCodeOffset, overwritten with nonsense bytes. Every chunk in it is intact, so the salvager should keep them all. It should report nothing dropped, and it should need no reference file. The second is mpeg4 with -g 5 -bf 0, where the chunks between ChunkAt 0.3 and 0.4 are copied in again right after themselves. That is what a writer that retried a stretch would leave behind. Whether the salvager already copes with either case still needs a look on its side. The test should describe the behaviour we want either way.

The duplicated run breaks the current order check. After the run, the kept frames jump back to earlier chunks, and a cursor that only moves forward runs off the end. I could drop the order check entirely and just look up each kept frame anywhere in the original. But that would hide real reordering bugs. Instead I allow exactly one restart from the beginning of the original, and only when the case says a run repeats. I add a defaulted bool to Damage for that, so existing entries stay unchanged. At the end the test expects the restart count to be 1 for that case and 0 for every other case. A single extra restart still pins down the order tightly.

For completeness I collect the distinct original indices the kept frames matched into a set. I then count how many original chunk payloads still occur byte for byte somewhere in the damaged file, using std::search with a Boyer–Moore–Horspool searcher, and require the two counts to be equal. Chunks destroyed by a cut or by zeroing are not found in the damaged file, so they are not counted. Duplicated chunks count once in both tallies, because both sides count distinct originals.

One weak spot: if two original frames have identical payloads, the count of whole chunks includes both. The match loop, though, could land on the earlier one twice. The set would then be smaller than the count and the test would fail. With a moving test picture this is probably not an issue, but it is worth remembering if a case ever fails this way. The headers still have to agree with the kept frames: the avih and strh frame counts are checked against kept.size(), which includes the repeated frames.

The new code needs <algorithm> and <set>. <functional>, which provides the searcher, is already included. The ffprobe frame count check after this stays as it is.